On a shader device, DirectShow movie playback can show torn frames, half from one sample and half from the next. The streaming thread writes a new sample into the renderer's frame and layer buffers while the main thread is still taking the previous frame over or uploading its layers. Each frame handed on should come from one sample only.

Today D_CMovieRender::DoRenderSample runs on the streaming thread and writes each sample into frameBuffer, layerBuffer and uvLayer, then raises the atomic frameChanged. Movie_DShow_Update on the main thread swaps frameChanged to 0 and reads those same buffers, copying them for the frame callback or uploading the Y and UV layers on a shader device. The atomic only signals that a frame exists. Nothing stops the next sample from overwriting the buffers while they are being read, so the consumer can get a mix of two samples.

I'll add a std::mutex, bufferLock, as a member next to the buffers. DoRenderSample holds it for the whole write, SetupFrameBuffers included. Movie_DShow_Update holds it for the whole takeover, after the exchange succeeds. A lock-free double buffer would avoid blocking the streaming thread, but it means reworking how the layers are allocated and uploaded. Briefly blocking the streaming thread is acceptable because DirectShow renderers already pace samples. The callback probably runs under the lock, so it must not feed samples back into the renderer. The test should run a thread that keeps pushing uniform-valued samples while the main thread updates in a loop, and check that every byte of each frame the callback sees equals the first byte.